Skinned popup menus mishandle items that open a submenu. The skin paints the item but draws no arrow of its own. Windows then paints its own arrow on top, on a block of system colour, so a dark skin ends up with a light patch and a system-coloured arrow at the right edge of the item. The arrow should be drawn in the skin's menu text colour on the skin's menu background, and nothing from the platform should show through. The item also needs to be wide enough for the arrow.

Today DrawItem lays out the check column and the label. It shortens the label by a fixed frame::Scaled(12) on the right, and it pays no attention to whether the item opens a submenu. Measure sizes the item from the check column, the label, that same margin and any accelerator text. For a popup item the system still draws its own arrow after our owner-draw code returns. It uses the same DC and system colours, which is where the foreign block comes from.

I plan to work out whether an item opens a submenu with GetSubMenu on item.menu at its position, skipping bar items and negative positions. For such an item I reserve a right-hand arrow column, ArrowColumn, which is at least SM_CXMENUCHECK wide and at least frame::Scaled(16). The label's right edge stops short of that column, and Measure adds the column to the width. DrawArrow paints a small triangle in the text colour as narrowing columns of fills, which keeps it free of antialiasing, so every pixel is either the back colour or the ink colour. Just repainting over the system arrow afterwards isn't possible, because the system draws after us. So after RestoreDC I exclude the arrow column from the DC's clip region, and the platform's later paint is clipped away. The clip has to come after RestoreDC, or restoring would undo it.

The test appends a "More" popup to the Options menu and opens the menu with Alt+O. It captures the right 20 pixels of the item's rectangle. Every pixel there must be exactly the dark palette's Menu or MenuText colour, and there must be more than 6 ink pixels, so an arrow is really drawn. Afterwards the test removes the item again.